When the main window opens, reading the keyboard layout for the first time also loads the desktop's composing rules. That work currently happens before the window is on the screen, which delays its first appearance. The layout should be read only once the main window has been painted, and still before any activity needs it.

Right now openMain queues main_->followKeyboard() with QTimer::singleShot(0, …). A zero timer runs on the next pass of the event loop, which can come before the window's first paint. Because the first layout read loads the desktop's composing rules, the user probably waits for a blank or late window. The sound loading next to it uses the same zero timer. I'm leaving that as it is, since its comment only asks that it run once the window is on its way to the screen, before the first key.

The fix is to hand the call to AfterFirstPaint, parented to main_, which runs the callback after the window's first paint. I'm placing it in the branch that wires up childFrame_ and the keyboard source, next to setKeyboardSource. I still need to check that it runs on every path that reaches followKeyboard, because the old timer ran unconditionally. I also need to confirm that AfterFirstPaint deletes itself, or is owned by main_, and that a keyboard source set after it still exists by the time it fires. A test should check that followKeyboard isn't called before the first paint, that it is called exactly once afterwards, and that it runs before an activity asks for the layout.